A picture in a model answer is supposed to show as its address in plain text and never be loaded. That holds for ordinary paragraphs, but pictures inside tables still reach the view as real images, which can make it open local files, devices or data: addresses named by the answer. Every picture, wherever it sits, should show as its address, and the view should never fetch anything.

Today appendBlock parses each markdown block into its own QTextDocument and copies it over fragment by fragment. Image fragments become their name, inserted with a plain QTextCharFormat. Tables, though, are frames that only the toolkit's own fragment insertion carries over, so table content probably never passes through that per-fragment loop. An image in a table cell then keeps its image format. QTextBrowser resolves such images through loadResource, and by default that can read a file or a data: URL.

I will run the replacement on the whole parsed document before styleBlocks and before anything is copied. It walks every block from document.begin(), which includes table cells and the lists inside them. It records each image's position, length and name, then replaces them from the last to the first so that earlier positions stay valid. The copy loop then inserts every fragment as it is. As a second guard I will override loadResource to always return an empty QVariant, so anything that still asks for a resource gets nothing. Tests should check that an image in a table cell, and several images in one paragraph, come out as their addresses in the right order, and that loadResource returns an empty value for file and data: URLs.